Files that EXT4 keeps inside the inode itself (the inline-data feature) come through a scan with no data at all. They show up in the tree, but they have no runs and nothing to read, so preview and copy of such a file give back nothing, even though its bytes are on the device, inside the inode. I want these files to say where their bytes lie and to report a size they can really deliver. On damaged inodes the size should not promise more than the inode holds. The ext4-inline.img fixture should scan, list and read back like the other EXT images.

Today `MakeNode` sees the inline-data flag and leaves such a file with no runs. That was deliberate: the first bytes of an inline file, read as block pointers, would name blocks that belong to other files. The existing test `InlineDataIsNotReadAsBlockPointers` checks exactly this. It flags readme.txt on a 128-byte-inode image and expects the file to stay listed without runs. So today the code avoids wrong data only by giving no data. The bytes sit in the inode's block area, and past that in the "system.data" extended attribute that follows the extra fields. Nothing points a reader there.

The store already has a shape for this. NTFS resident data is kept as a resident run that points into its file record. I will describe inline data the same way. The run's start is the sector where the inode record begins, and its length is the record's bytes, that is, the superblock's inode size. The resident value is the offset of the block area within that sector: the record's offset in the sector plus 40. With the record's location and size in hand, a reader can re-read the inode and pull out both the block area and the attribute value. I prefer this to copying the file's bytes into the tree. It keeps the tree a map of places, as it is for every other file, and lets the store check the run the way it checks NTFS records.

The builder therefore needs the raw record and its position. When the enumerator already holds the record I will take it from there, and otherwise read it from the file system. I also need to locate the inode's block and the offset within it, so I can turn that into a device sector that includes the partition start. An unreadable record should leave the file listed with no bytes rather than fail the scan. `MakeNode` has to receive the enumerator for this. The store side probably also needs to accept a resident run whose size and area offset describe an inode, and to reject odd shapes. That check lives elsewhere, along with the end-to-end preview and copy, and still needs a look.

The size needs bounding. The inode's size field is not trusted beyond what the block area and the attribute can actually hold. A size past that capacity is damage, and bytes past it exist nowhere. So the reported size is the smaller of the size field and the capacity. The attribute must also be taken carefully. If its value would run past the record, or if the attribute header's magic is missing, only the block area counts. On a 128-byte inode there is no room for extra fields or the attribute at all, so the capacity there is the block area alone.

The old test turns into a parameterised suite over ext4-inline.img's Small/Inner/b.txt. That file is 90 bytes: 60 in the block area and 30 in the attribute, whose entry is the record's first, at byte 164. The test finds the inode number from the fixture manifest. Each case damages the record and then checks four things: the size, that the run list is resident with one run, that the run starts at the record's sector with the inode size as its length, and that the value is the offset in the sector plus 40.

The cases are these. The untouched file gives 90. A size field of 5000 still gives 90. An attribute value size of 1000 falls back to 60. A zeroed magic at byte 160 gives 60. The 128-byte readme.txt with the flag set is capped at 60, and its location must still come from the inode and not from its block pointers. Each case's name is printed through `PrintTo`, so failures are readable.